The script snippet that turns placeholders back into backslashes, `.replace(str_reg, '\\')`, is written out separately in several source files. It appears as a preprocessor macro in two ScriptJson implementation files and again inside the engine's plain-text suffix. If one copy changes, the others can quietly fall out of step, and reads would then hand back text with stray placeholders. I want that piece written in one shared place that every reader uses. Behaviour should not change, and the JSON read paths should stop repeating one another.

Today each ScriptJson file defines its own TROVELIN_PLACEHOLDERS_BACK macro and pastes it onto string literals by adjacency: "JSON.stringify(" + p + ")" followed by the macro. The engine has a third copy baked into kPlainTextSuffix as ".toString().replace(str_reg, '\\\\')". getText, getItemText, getJson and toJson all end their scripts with this fragment. getText with asJson builds the same JSON.stringify expression that getJson builds. That makes three textual copies plus one duplicated code path.

I will move the fragment into a shared ScriptTemplates header as a kPlaceholdersBack constant and include it wherever the fragment is used. Literal concatenation only works with a macro, so every ScriptJson call site will append GbkText(kPlaceholdersBack) explicitly. In the engine, kPlainTextSuffix can no longer be a constexpr string_view. It becomes a const std::string built from ".toString()" plus the shared piece. I prefer one typed constant over keeping the macro in a shared header, because a macro leaks into every includer and hides how the script string is assembled. I will also make getText delegate to getJson when asJson is true. That removes the duplicate expression and keeps the two from drifting apart.

The escaping needs care. The constant must hold the same JavaScript as the old macro, with the same number of backslashes in the replacement literal. Getting that count wrong would change every read silently. The kPlainTextSuffix string is now built when the program starts, so I should probably check that no other static initializer reads it too early.

Tests should pin down that text containing backslashes round-trips unchanged through getText, getItemText, getJson and toJson, both with and without asJson. They should also show that getText(path, true) equals getJson(path).